The thinking-time clocks read the local time of day, so changing the machine's clock by hand or a switch to or from summer time charges a player wrong time: an hour too much, or nothing at all. The stopwatch should measure elapsed time from a clock that never goes back, whatever happens to the time of day. The controller tests must keep driving time themselves. They should also confirm that a pass after a finished game only asks for a new game.

Today the stopwatch reads a four-field time of day (Minute, Heure, Centiemes, Seconde) through a swappable source that defaults to HeureLocale. It computes gaps with Ecart, which allows a single midnight crossing. An hour moved by summer time, or a clock set back, is charged as real time, clamped to nothing, or charged as nearly a day when it goes back across an hour. I want the stopwatch to read a monotonic count of hundredths of a second, taken from steady_clock, with the source still swappable. That is simpler than patching Ecart for daylight-saving jumps: there are no fields to combine and no midnight case. The difference of two readings is the elapsed time. I keep the clamp for a negative gap, since only a test source can go back now.

This controller test fixture sets its clock through Secondes. It currently fills a HeureDuJour with the hour fixed at 12, the minute s / 60 and the second s % 60, and hands it over with FixeSourceHeure. With the new source it only needs to keep the integer of seconds. Temps returns it times 100 as an int64_t, and SetUp and TearDown call FixeSourceTemps instead, with nullptr restoring the default. Every existing timing expectation should read the same, because the values are still whole seconds.

While I am in the resignation test, I also want it to pin down what a pass does once PartieFinie is 1. It should give only the IlvanePasse call and the message asking for Jouer Blanc, Jouer Noir or Jouer a Deux. The engine must not be called, even with a reply queued. No move should be counted and no stone placed. Afterwards I clear the queued reply so it does not leak into the rest of the test.